When the library named in the settings file is missing and the default library already exists, the default is used and a warning is shown. The settings still name the missing file, so every later run warns again. The first writing open should record the default.

Today CheminEnUsage falls back to the default path and warns via kBibliothequeRemplacee. OpenDatabase writes the library key to the ini only inside the branch that creates the library. So when the default already exists, the stale name stays, and the warning comes back on every run.

I will move that write after the database opens. It happens when the open succeeds, is a writing open, and the path equals the default. A small StandardPath helper keeps CheminEnUsage and this check from building the path in two ways. An empty result, meaning no configuration folder, never matches. Reading the value first means an ini that already names the default is left alone instead of being rewritten on each open. Read-only opens write nothing. A failure to write stays silent, because the default is found again anyway. The test names the missing path in a second run with the default present. It should pin one message and the ini rewritten to the default, with its existing "\n" line endings kept.